The background writer used for journal and output files has two weaknesses. First, if the process is at its thread limit, starting the writer thread throws, and the output fails outright even though the bytes could still be written. Second, its write loop is a plain write(2) retry loop that knows nothing about sockets. Outputs can now be standard output, an existing pipe or device, or a socket, so that loop is not enough. The writer should still deliver every byte when no thread can be had, and it should write correctly to whatever kind of descriptor it is handed.

Today Start stores the fd and constructs std::thread running WriterLoop. If the thread cannot be created, the std::system_error propagates, and the caller loses the output. WriteAll loops over ::write, retries on EINTR, and reports any other errno through SetError with strerror. Callers such as JournalFile and OutputFile are being reworked to open standard output and existing pipes or devices through shared helpers in direct_output.h. Those helpers report whether the fd is a socket, so the writer has to carry that flag.

I will give Start a socket parameter, defaulting to false so existing callers keep compiling, and store it. Thread creation goes in a try block. On system_error I set onCaller_ and carry on without a thread. In that mode Submit writes immediately on the caller's thread, and WaitIdle returns at once because nothing is ever pending. This is slower but loses nothing, and the header comment should say so. I am not retrying thread creation or failing the open, because degrading is better than dropping a report. WriteAll becomes a call to WriteFully(fd_, socket_, ...). That keeps socket handling and EINTR behaviour in one place shared with other writers. Its nonzero result is turned into text by WriteFailureText, and the int overload of SetError uses the same text, so the messages stay consistent. The unistd, cerrno and cstring includes are no longer needed.

Stop and the destructor still need a check that they do not join an unstarted thread when onCaller_ is set; joinable() should cover that. Tests should force thread creation to fail and check that all bytes arrive and WaitIdle does not block. They should also check that a write failure is reported through the shared text, and that socket writes go through WriteFully.